Every export run, and the iOS certificate and asset helpers, share fixed names in the temporary root. These are TomewrightOutput, tmp.pem and the asset build folder. Two runs or two program instances at once can read or delete each other's files. Each job should get a work folder of its own.

Today the header comments say TomewrightOutput, tmp.pem and the asset build folder all sit directly under the temporary root. They also describe GetOutputTempPath only as a folder made when missing. The export code empties and recreates that single folder at the start of each run and renames it aside when it cannot be removed. That means a second run, for instance from another instance, probably wipes the files of the first. IOS_CertificateText likewise deletes and rewrites one shared tmp.pem. The fix is to give each job its own work folder from a TWWorkFolder helper, holding those folders below TomewrightOutput.

With that in place, GetOutputTempPath becomes the parent of the job folders and is never a job's work folder. I want the comments here to say exactly that, so nobody writes into the parent again. The GetTempPath comment also has to stop listing tmp.pem and the asset folder as names in the root.

The exporter gains a workFolder set by the export thread. An exporter run on its own, such as a test, takes a folder of its own. Tests should check that a run writes only inside its own folder and that TomewrightOutput is empty afterwards.